The spinner test for a value outside the limits only checks rows 9 and 14 of the drawn "42", plus the blank rows 8 and 15 around it. The middle rows 10 to 13 go unchecked, so a glyph that loses or garbles its middle could still pass. The test should cover the whole band of rows the value occupies, and a failure should show every row at once.

The test AValueOutsideTheLimitsIsKeptAndDrawnCentredLeftOfTheArrows renders a spinner holding 42, which lies outside its limits. It then takes the eight-character slice starting at column 19 + Origin.x and checks only four rows. Rows 9 and 14 must read "x44x222x" and rows 8 and 15 must be all "x". Because rows 10 to 13 are never looked at, a glyph with a broken middle passes, and the comment's claim that the digits are centred is only half verified.

I plan to collect the slice for every row from 8 through 15 into one vector and compare it against a single expected list of eight strings. That is one blank row, six rows of "x44x222x", then one blank row. One comparison on the vector makes a failure print the whole drawn block, which is easier to read than four scattered expectations. Adding four more separate EXPECT_EQ lines would work too, but it would be longer and give less context when something fails. The expectation that the glyphs are solid across rows 9 to 14 follows the test's existing row-9 and row-14 values. If the digits are drawn hollow in the middle, the expected rows will need adjusting. The other checks, on the value and on the sampled corner and arrow points, stay the same.